A form caption or dialog title that contains the text "[*]" doesn't reach the title bar as written. Qt treats "[*]" as its "modified" placeholder and drops it. Callers' phone numbers and other captions must appear in title bars exactly as given.

Right now TForm::SetCaption passes the caption to setWindowTitle through QString::fromStdString. An empty caption becomes a single space, so the bar shows blank and not the program name. Qt's window title handling reads "[*]" as the placeholder for the window-modified mark. It hides that placeholder when the window isn't modified and turns "[*][*]" into a literal "[*]". So "0612[*]345678" shows without the brackets. The dialogs in the other file set their titles through Q() and have the same problem.

I want one shared helper in control_text that doubles every "[*]". That way both forms and dialogs escape titles the same way, and I don't have to special-case each call site. The empty-caption branch stays as it is. Caption() should keep returning the raw string. The test should read windowHandle()->title() after winId() has created the native window. It should cover a bare "[*]", an already doubled "[*][*]", mixed runs like "a[*]b[*][*]c", "[[*]]", and a plain number that must not change.